The features (Class 5) menu panel is placed at a fixed 279 pixels below the main window's top. That assumes a fixed main-window height, so the panel ends up over the main page's buttons. The panel should hang just under the main window, overlapping only its last few pixels, whether it is first shown or follows a move.

Today CClass5Menu::OnShowWindow sets the panel's top to the main window's rcNormalPosition.top plus kOffsetY (279). That hard-codes a main-window height, and the docking code elsewhere also forces the main window to a fixed height. The main page has buttons down to its bottom edge, so any fixed offset either covers them or leaves a gap as soon as the height differs. FollowMainWindow already places the panel at y - 5, which suggests it is given the main window's bottom rather than its top. I'll anchor OnShowWindow to rcNormalPosition.bottom minus a named overlap, kOverlapY (5), which replaces kOffsetY. FollowMainWindow will use that same constant instead of the bare 5, so both paths agree. The early return when the rectangle already matches stays as it is.

The main window also has to keep its own size when docked. DockBesideMainWindow needs to compute the menu's offset from the real window height rather than 281, and stop forcing kDockedMainHeight. The test should assert that the panel's top equals main bottom minus 5, with width 175 and height 120 unchanged.